Every module window, including the stock item window (库存管理), repeats the same chrome by hand: drawn frame and title, placement, module tips and amounts-right display on activation. These copies drift apart from window to window. I want all module windows to share one behaviour, and I want the item window's entry boxes to reject input a record cannot store.

Today ItemWindow derives from QWidget and handles its own chrome. It overrides event so that on WindowActivate it calls ShowModuleTips(2) and ShowIfAmountsRight for 编辑框12 and 编辑框6. It overrides paintEvent to call PaintDrawnWindow with the title. Its constructor calls SetUpDrawnWindow(this, 800, 570) and PlaceChildWindow. BackupWindow, SettingsWindow and HelpWindow carry near-identical copies. The placement step differs: the item window places itself once at creation, while backup and help place themselves on every activation. I'll move all of this into a shared ModuleWindow base. Each window passes it the title, a ModuleId and a Placement (OnCreation for the item window), and names its amounts boxes through setAmountsRightUnits. That replaces the per-class overrides with a description. The public ui() accessor goes too, and callers using it will need a look.

While I'm in the item window, the regex validator becomes MakeNumberBox, with a message for numbers longer than 12 digits. I'll cap the item number at 20 bytes and add RefuseOutsideGbk on the other text boxes. Delete on a category node in the tree should no longer delete the item shown. Tests should pin down that activation still shows tips and the amounts state, that placement follows the chosen Placement, and that the new limits on input hold.